Passing a struct or other aggregate by value as a call argument is not reliable today. The callee should find the aggregate's bytes copied into consecutive argument words, rounded up to whole words, with the arguments on either side where they belong. This has to hold for any size, odd sizes included, and whether the aggregate is a named variable or read through its address. Small aggregates should be pushed directly, not copied with a block move. Callee-saved registers and the stack must come back balanced. Without this, calls to external code that take structs by value get the wrong data.

For the argument expression of a call, the generator handles scalars of linkage 4 by pushing one word per argument in the usual order. Aggregates need more care, and I have to check how the current code lowers them. The `var` of an aggregate symbol and an `addrconst` followed by `load typerec=` of an aggregate type both stand for a value that is wider than a register and may not be a multiple of four bytes. My guess is that the present path treats such an operand like a word-sized scalar, or pushes its address. Either way the callee would see the wrong layout, and every argument after the aggregate would sit at the wrong offset.

What I want is this: an aggregate of `size` bytes takes up (size + 3) / 4 argument words. Its first byte sits at the lowest address right after the words of the previous argument, and the next argument follows the rounded-up slot. For a named variable of at most 16 bytes, I will push the words from highest to lowest, straight from memory. That keeps the code short and avoids a `rep` sequence. For larger aggregates, and for anything reached through an address, I will reserve the space by lowering esp and then block-copy into it. The block copy uses esi, edi and ecx, so the preserved registers have to be saved and restored around it, or the allocator has to know they are clobbered. I prefer this split to a single block-copy path for every size, because small structs are common and the word pushes are cheaper. A single word-push path would grow without bound for big aggregates.

Odd sizes are where this is most likely to break. Pushing whole words from a 13-byte variable reads up to three bytes past its end. That is harmless for padding in the callee's view, but the copied bytes must still match exactly. A block copy should move exactly `size` bytes, or a whole number of words without reading into something that faults. Sizes 1, 2 and 3 still take one full word. Sizes of exactly 16 and 17 sit on either side of the push/copy threshold, and 33 and 40 exercise the larger copies.

The test compiles f(a, b) calling the external g(a, st, b) with linkage 4. A recording callee written in GNU as captures the argument words, and the test runs both the variable and the through-address forms across a spread of sizes. It fills `st` with distinctive bytes and checks several things. The first recorded word is 0x1111, the next `size` bytes equal the pattern, and the word right after the rounded-up slot is 0x2222. esp returns to entry plus four, and ebx, esi and edi keep their canary values. For variables of at most 16 bytes, it also asserts that the function listing contains no "rep". If GNU as is unavailable, the test is skipped rather than failing.

Beyond the generator itself, the argument-size bookkeeping has to count aggregate words, so that stack cleanup after the call stays balanced. It also needs to do so if the caller pops arguments. I still need to check where that count is computed.